When a banner or interstitial slot receives a native ad response, it treats it as a normal ad and puts the ad's JSON on its page as text. The load should fail instead, with a clear reason naming the slot kind. An owner that takes native ads itself should still receive them as valid ads.

Today processStandardAdResponse stores the ad in loadingAd_ and schedules the reload timer. It then goes straight on to sizing and loading the ad's HTML. A native answer's body is JSON, so the slot's web page ends up showing that JSON as text. Owners that handle native ads, such as the native loader, already turn the ad down through slotShouldProcessAdResponse before this point, so anything that reaches here is for a slot that cannot render it. I'll check responseType() right after the reload timer is scheduled. A Native ad goes to didFailToReceiveAdWithError with kGADErrorMediationInvalidAdSize and a message that says "a banner" or "an interstitial" according to isInterstitial(), and then I return before anything touches the page. Keeping the reload schedule means the slot still tries again later.

The test needs to cover three cases. First, a banner slot fed a native ad ends in InvalidAd, reports code 10 with the banner text, and loads nothing new into its page. Second, an interstitial gets the interstitial wording. Third, an owner whose response delegate takes the ad receives it, the slot is ValidAd, and no failure is reported. The test owner needs to record the failure messages as well as the codes.